The handle table behind QXHandle is being reworked so that handles can be made, locked, measured and released from several threads without one table-wide lock. The search-window tests only drive one connection from one thread. Nothing checks that two connections, each on its own thread, still get correct answers while the other thread makes and releases handles of its own. We want a test that runs two connections at once, each sending search-then-subselection pairs in two halves. Each connection should receive exactly the answer it would get alone. That way a regression in the concurrent handle path shows up as wrong answers, not as silent corruption.

The SearchWindow fixture today holds a single connection, conn_. Every test sends a pair with _QX_SendSearchThenSubSelectionToArray, collects it with _QX_ReceiveSearchThenSubSelectionToArray, and unpacks the window handle through Take. The receive side hands back a QXHandle. The library allocates, locks, measures and unlocks handles on every call. Once the table no longer takes a table-wide mutex, those per-slot operations on two threads must stay independent. A slot freed on one thread and reused by the other must not leak into a window the first thread still reads.

I add a second_ handle to the fixture and open it with live_.Open. I then run a lambda on two std::threads, one per connection. The test computes its expected answers up front on conn_, for keys 1 to 30, using the existing Pair helper. That gives an "alone" table to compare against. Each thread then loops 400 times over a key chosen from its index and thread number, so the two threads hit different keys at different moments. Between the send and the receive, the thread allocates a scratch handle of varying size and frees it after the window is taken. That forces slot churn and reuse in the middle of each pair.

Mismatches are counted per thread in a plain int array, one element per thread, so the threads never write the same element. Both counts are checked after the joins. A failed send counts as a fault and skips the receive, so a thread never waits on a pair it did not send. The comparison covers status, found, windowStatus and the window contents, which is enough to catch crossed or stale blocks. The window contents are the part most likely to show a reused slot. The handle-level stress test elsewhere covers the raw table. This test covers the same path through real request calls.